The random-kill test for copy bookings has two problems. First, it prints its seed as an unsigned number, but a printed seed above the largest signed int cannot be fed back through FV_KILL_SEED, so some failures cannot be replayed. Second, when the killed child leaves the store locked, the restart's wait can reach a notice that an earlier test in the same program wired to a window. Both runs should be reliable and repeatable.

The seed comes from QRandomGenerator::system()->generate(), a full quint32, and is printed with %u. When FV_KILL_SEED is set, though, I read it with qEnvironmentVariableIntValue, which parses a signed int. Values past the int range probably fail to parse, so the test quietly runs with some other seed. Reading the variable with qgetenv and converting with toUInt covers the whole range the test prints. I should check by hand that a large printed seed now replays the same run.

The second problem is in the aftermath step, which sets DataPath to the child's directory and calls LoadFormsData and LoadUserData. If the killed child left a lock and the machine is busy, that load waits on StoreLock. The wait notice is global, and an earlier test in the same binary may have set it to show something in a window. That window is probably gone by then, and this start has no window at all. Clearing it with StoreLock::setWaitNotice({}) right before loading is simpler than relying on every other test to reset it. Whether an empty notice is handled cleanly inside StoreLock still needs a look.